A cursor's position, meaning how many entries come before it in the index, should stay correct when another writer changes the index. That includes when the cursor's own entry is removed and when entries are inserted ahead of it. Callers use this position to report progress and counts, so a stale value misleads them.

Cursors already follow changes made elsewhere. When the entry under a cursor is removed, next and prior still land on its neighbours. The position query has to match that. If the position is a stored index that is only set while the cursor moves itself, it probably goes stale after another writer's insert or remove. I'd rather work it out from the cursor's remembered key: count the entries in the index that sort strictly before that key. This stays right whatever happened in between, and it needs no bookkeeping hooked into every writer. Whether that cost is acceptable, or whether a cached count with a change check is needed, still needs a look at how other cursor operations detect changes.

The tricky case is a cursor whose own entry is gone. Its position should be the number of entries before where it was, not an error and not the neighbour's index. In the existing test the cursor sits on "100051" at position 5. After "100051" and then "100052" are removed by the writer, it should still report 5. After "100000" is inserted ahead of it, it should report 6. Removing that entry again must leave prior() landing on "100050" and the range count at 8. The test pins down all three situations: a normal move, the cursor's entry removed, and an insert ahead of the cursor.